The round-trip test for the three text files only builds random models out of what the files already carry. It never sets a value that a window accepts but no file keeps, such as a pan law of 0, a one-character path or cue name, the name of a group that routes nothing, a VCA's pan or mute, or a solo on the master or a VCA. So nothing checks that such a value is reported as lost instead of vanishing silently. Random models should cover everything the windows let a user set, within each window's limits. After a store, reset and recall, every value should come back, or the store should have listed it as not kept.

Today `randomModel(bool compact)` runs twice with the same seed. The compact run puts the cues in use at the front. It then runs `TracksText` and `tracksAsRecalled` to mimic what the tracks file gives back, and `Model()` of that becomes the expected image. The non-compact run is what gets stored. After `ClearInternalArrays`, plus a hand-zeroed `HeadTailArray` to paper over a reset gap, the test recalls and asserts `Changed(want)` is empty, `Listed()` is empty, and a second store matches the first. Values are drawn only from shapes the files can hold. Examples are cue volumes from -100 to 12, effect values from -1000 to 20000, and reverb returns only when a send uses them. Because of that, the expected model can be built by construction.

That construction is the limit. Once I let the model hold values the files drop, I can no longer hand-write "what comes back" in the test without duplicating the store logic. So I'll invert it. I draw a model of what the windows set: each effect value from `e.accepts`, each reverb setting from `ReverbSettings[i].accepts`, and volumes and shapes from `AcceptedVolume` and `AcceptedShape`. Now and then I add something no file keeps. I store it and ask `SettingsNotKept` which values the three texts lose. Then `AsFilesCarry` normalises the model: cues to the front, unused effect rows and reverb settings back to their defaults. I snapshot that with `ModelImage`. After recalling into a fresh `StartUpModel`, I normalise again and compare with `Differences`. The differences must be exactly the lost list, with its " is not kept by the files; a recall gives " wording rewritten to " -> " so that both sides read alike. This probably depends on the two formats matching word for word, which I'll check.

`StartUpModel` replaces `ClearInternalArrays` on both sides. A recall should land on the start-up state, and a dropped value should read back as its start-up value. That also makes the `HeadTailArray` workaround unnecessary.

Edge cases shape the draws. Cue times now rise with the index, since `IndexMin[k] = k`. Cue 0 is always in use, which replaces the old forced random cue. The idea is that moving cues to the front keeps them in order. `Ramp` and the head/tail values now use `any` over a range that starts at 0.001 instead of `away`, though I need to check what `away` excluded there. The filter flags `Prhp[0]` and `Prlp[0]` are plain coin flips, and their frequencies now come from the reverb settings table. A pan law of 0 is one of the lost values. A recall keeps whatever pan law it already had where the file holds none, and a second store writes that one. So prefs.txt must be skipped in the byte-for-byte second-store check when the stored pan law was 0. That is why I record `panlaw` before storing.

This leans on other work that has to be in place. `Differences` needs its as-written comparison, so floats that print the same at their decimals count as equal. The prefs records need their `Accepted` ranges. Prefs needs to write back device and play mode when they differ from start-up. `compare/compare.h` must expose `AsFilesCarry`, `ModelImage` and `SettingsNotKept`. `tracksAsRecalled` goes away, because `AsFilesCarry` and the lost list take over its job.

The test should pin down four things. A recall of what a store wrote produces no messages. A second store reproduces every file byte for byte, except prefs when the pan law was 0. This holds across all line-ending forms. And the set of values that differ after the round trip equals, line for line, the set the store reported as not kept. I'll use `EXPECT_EQ` on that last check so one seed shows the whole mismatch.